The palette still reports a chosen colour as a packed integer (red + 256·green + 65536·blue) in a leading-space string, which is a holdover from older window conventions. The chosen colour should be carried as a real colour value, so the unused packing helper and its tests can go.

Right now the palette module exposes PackedColor, which computes red + 256 * green + 65536 * blue. The picked colour is stored as a string like " 16777215", with an empty string meaning nothing was picked, and PickedColorValue turns it back into an int. Other code already uses a QRgb through qRgb and an optional whose empty state means cancel. So the packed int has nowhere left to go. I am removing PackedColor from the header and the source, and I am narrowing this test to CellText, whose expected strings stay the same.

I am not keeping PackedColor as a conversion step, because packing and then converting again just invites byte-order mistakes. Elsewhere the window tests should check pickedColour against qRgb(expected.red, expected.green, expected.blue), and check that Cancel leaves std::nullopt. They should also drive the window through real clicks and keys rather than calling slots directly. It is still worth a grep for any other caller of PackedColor that might remain.